Several web-drawing tests each carry their own copy of code that builds a single-colour PNG. Each copy fills an RGBA buffer, writes it to a temp file named after the process id, reads the file back and deletes it. The copies drift apart and touch the filesystem for no good reason. The tests should get these pictures from one shared place, with the same results as today.

In this test file, png(Rgb) builds a 10 by 10 image::Image with hasAlpha set and alpha fixed at 255. It writes the image with image::writePng to a temp path keyed by "style_sheet_" and the pid, reads the bytes back and removes the file. The scripted page test has the same routine under a different prefix, except that it takes a width and height. Fixing or changing this in two places invites drift. The temp file also means two tests in one process could collide if their prefixes ever matched.

I'll have both tests call a shared helper in the web drawing test support code, web_test_pictures::solidPng, which takes width, height and the three channels. The local png wrappers stay so that callers don't change. The assertion changes from checking that the write succeeded to checking that the returned bytes are non-empty, so a failed encode still flags. The include, and any image or filesystem headers these files no longer need, probably want a look. A helper test should decode the output and check its size, its colour and an alpha of 255 on every pixel.